There is no way for a test to make the device poll run while the program-file dialog is open, even though the real modal dialog serves timer events. We want a test that covers the loader being unplugged during that dialog, so that the load then opens no device.

ScriptedDialogs::AskProgramFiles only counts the call in fileDialogs and returns the scripted files at once. The real dialog runs a modal loop, and the poll timer keeps firing inside it. So in the field, the loader can vanish and Timer1Timer can clear the device index before Button3Click goes on, and no test can reach that path today. The double already holds an optional callback, insideWriteError, for the write-error box. I will add a matching std::function called insideFileDialog and call it, only when it is set, before returning files. Following that pattern keeps the double simple and lets each test choose what "during the dialog" means. Existing tests that never set the callback behave exactly as before.

The new test sets the callback to unplug the loader slot and call form.Timer1Timer(), then check that DeviceIndex() is -1. It then replugs the slot and clears the traffic, so any later open would show up. After Button3Click, the test checks that the loader log is empty, that the slot is not open, and that PortOpen() is false.